Showing an airport's name on a readable card currently means walking the whole airport table row by row to find the code. The readable decoding now runs on every accepted message, so that scan costs time on every message. Lookup of a name alone should go through the same bucketed index that the fuller airport description already uses. It should return empty when the code is unknown, and it should not copy the text.

Today `AirportInfo` does all the work in one place. It finds the bucket with `AirportBucketOf`, reads the run from `airportIndex_`, clamps `last` to the rows still indexed (the smaller of `airportKeys_` and `airports_` minus one), and calls `FindRow`. Only after that does it format the padded name and the country. The builder's `NameOf` helper skips all of this and loops over `tables.Airports()` comparing codes. It is linear, and it can disagree with the index if the two ever drift apart. I split the lookup into a private `FindAirport` that returns a pointer to the row, or null if the bucket is out of range, the run is empty or `FindRow` misses. `AirportInfo` keeps its present rule of returning empty for a missing row or an empty name. A new public `AirportName` returns a `string_view` into the row's name.

I return a view, not a string, because the tables own the rows, and callers must not hold it past a table reload. That lifetime still needs a look in the builder. An airport with an empty name simply yields an empty view, which matches "empty when unknown". The builder's `NameOf` should then go, and its callers switch over. Tests should pin down three things: a known code gives exactly its name, unknown and out-of-bucket codes give empty, and `AirportInfo` output is unchanged.